In the library view's glyph grid, the code labels under each glyph get cut short. The grid cell is already sized wide enough to hold the longest code, "U+10FFFF", but the label still shows truncated or elided, especially for glyphs whose cell image is narrower than the text. Every label should show the full code, so users can read which character each cell holds without hovering for the tooltip.

ShowList currently sets the grid size to the larger of the shown cell width plus 4 and the measured width of "U+10FFFF" plus 8. Its height is the cell height plus the font height plus 8. That reserves room in the layout, but the view's item delegate does not size items from the grid. The model answers no Qt::SizeHintRole, so the delegate probably works out each item's size from the decoration, which is the cell image at CellSize. It then lays the text out within that width and elides the longer code labels. Widening the grid alone cannot fix this, because the label rect follows the item and not the grid.

My plan is to have LibraryGlyphModel return an explicit size hint for every item. That size is the larger of the shown width and the label width, and its height is the cell height plus the font height plus 4. The grid size then becomes that item size plus a 4-pixel margin on each axis. The model stores the size, and ShowList sets it before it sets the grid. A custom delegate would also work, but it is heavier than one role. Because the label term in the size already carries 8 pixels of padding, the wide case keeps enough slack. A test should check that a glyph at a high code point, with a narrow cell and any zoom, shows its whole label text, and that the grid spacing still leaves a gap between items.